When a stored procedure fails partway through filling the sales report, the grid keeps the rows already built and the user sees a message, but nothing goes to the log. This applies to the all-sales, single-worker and date-range listings, and to the product table. A maintainer later has no record of which procedure broke, how many rows were read before it broke, or what the error said. The wanted outcome is that each such partial failure writes a log entry naming the procedure, the row count reached and the error text. The user-facing behaviour stays as it is.

Today `SalesReport::buildRows` walks the orders with a callback that writes each row and advances the progress counter `done`. If a `std::exception` escapes, the catch only sets `whole = false`, and afterwards the grid is trimmed to `done` rows. The user still gets a dialog and the partial rows, which the existing tests confirm: two rows survive and the report button is enabled only for the reportable modes. The exception object itself is thrown away, so its message and the point where it failed are lost.

The fix belongs inside that catch. I bind the exception and hand it, together with the stored procedure and `done`, to a helper `logListFailure`. I don't want to add a log line at each call site that shows a dialog, because those sites don't hold the exception or the count. The catch is the one place that has all three. A shared helper also keeps the format of the entry the same for the orders listings and for the product table, which probably goes through a similar loop that needs the same call. That path still needs a look to confirm it is reached. I leave the `whole` handling and `grid.setRowCount(done)` as they are, so the visible behaviour doesn't change.

One edge case is a failure before any row is read. Then `done` is zero, and the entry should still be written with that count. The helper should also get the procedure's name from the `StoredProc` it is given, not from a string passed in by the caller, so the name can't drift from the procedure that actually ran.

For tests, I need a scoped log capture in the test support code so each case can check what was written. In the loop over cases, each case gets its own capture. The check is that the first list-failure entry names the right procedure (`GET_WORKERS_ORDERS`, `GET_WORKER_ORDERS` or `GET_ORDERS_BY_DATE_RANGE`), the count 2, and the fixture's error text "Awaria testowa po 2 wierszach". The product-table test gets the same check for `GET_ALL_PRODUCTS_INFO`. When a check fails, the test should print all captured events so the cause is easy to see.